The `--memoire-max N` option of the compare command limits only the reading or generation of the models. The comparison itself ignores it. The weak-bisimulation saturation and the search for a distinguishing trace can grow until the machine runs out of memory, or be killed, whatever limit the user set. The comparison should honour the same limit. When it is reached, the comparison should stop and say so plainly: for trace equivalence, say how far the search got. Calls that pass no limit should keep working against the machine's memory as before.

Today `CompareStems` takes the two stores, the equivalence and an optional `Progress`, and nothing else. It dispatches to `CompareTracesOf` for traces and `CompareBisimilarity` for the rest. `CompareBisimilarity` calls `Bisimulation(u, equivalence, progress)` and already handles `partition.tooLarge` with a French failure about the observational saturation. But that size check can only see the machine's memory, because no caller-supplied bound reaches it. `CompareTracesOf` reduces both sides by branching bisimulation, builds the quotients, and calls `CompareTraces`. It handles `stopped` but has no notion of running out of room. The only memory guard there is the outer `catch (const std::bad_alloc&)`, which comes too late to be reliable.

The cause is simply that the limit stops at the loader. The compare command already has `memoryLimit` in hand when it calls `Load`, and then drops it on the call to `CompareStems`. So I thread a `std::int64_t memoryLimit` through `CompareStems`, `CompareBisimilarity` and `CompareTracesOf`. It defaults to 0 in the public header, meaning the machine's memory only, the same convention the loader's MemoryWatch probably uses. I need to check that `Bisimulation` accepts the limit as a fourth argument. If it does not yet, its signature has to change alongside. The recursive fallback from divergence-sensitive to plain branching must pass the limit along too, or that path would silently lose it.

For traces, I don't just bolt a watch onto `CompareTraces`. I switch to an antichain search, `CompareTracesByAntichains`, which explores pairs of a state and a set of states and keeps only minimal ones. On patterns like (a|b)* a (a|b)^N c against (a|b)*, a subset construction holds exponentially many subsets. The antichains usually stay tiny there. So the change cuts the memory actually needed, not only the way overflow is reported. The antichain search also returns `tooLarge` and the number of pairs `explored`. I report that as "Mémoire insuffisante : la recherche d'une trace distinctive a atteint N paires (état, ensemble d'états), plus que la mémoire ne peut en tenir ; la comparaison a été abandonnée." I check `stopped` first so a user cancellation still reads as a stop, not a failure. The returned trace is still turned into names via `LabelNames`, so the witness path logic downstream stays as it is. I should confirm that antichains still yield a shortest trace, or at least one the existing path reconstruction accepts.

Edge cases: a limit of 0 must mean "no caller limit", not "zero bytes". The shortcut where the initial states share a block returns before any search, so it needs no limit. The `bad_alloc` catch stays as a last resort.

Beyond this file, the header documents the new parameter and the compare command passes `memoryLimit`. Its usage text for `--memoire-max` should mention the comparison. The benchmark can add a trace case with a mutant system and the exponential pattern to show the antichains pay off.

A test should compare two tiny systems differing in one label with a one-megabyte limit, which the process already exceeds. For traces, the failure message should start and end with the texts above. For weak, it should start with the saturation message. Without a limit, the same trace comparison should succeed and report them not equivalent.